Reading a monthly declaration's record file now restores item records: product items, PE destinations and documents, PI com PPB and 100% nacional items. A record 11 has to find its product's item by its code, and that lookup should stay fast when a declaration holds many items.

The index list already has IX_ITEM_VUT_MEN_ID_VUT_MICRO on ITEM_VUT_MEN (ID_VUT_MICRO, IND_MOD_INTERNACAO, ID_ITEM_VUT), which serves the record file's write order. The reader now restores monthly items, and a record 11 has to locate the item of its product within its declaration by CD_INT_PRODUTO. That filter leads on ID_VUT_MICRO and CD_INT_PRODUTO, so the existing index narrows only to the declaration and then scans its items. I am adding IX_ITEM_VUT_MEN_PRODUTO on (ID_VUT_MICRO, CD_INT_PRODUTO, IND_MOD_INTERNACAO). With IND_MOD_INTERNACAO last, the lookup can also be narrowed to one modality.

The index must not be unique. A PI com PPB product with n destinations is stored as n items sharing one code, so a unique constraint would reject valid data. Like the other entries it uses CREATE INDEX IF NOT EXISTS, so it can run on existing databases. The round-trip tests should confirm that a PI com PPB product with several destinations reads back as that many rows under one code.